Several shell test suites each build the same setup by hand: an in-memory database with the schema, an app state over it, a fake app and a dispatcher. Two chat suites also each carry their own identical helper that sends a chat message and waits for the reply. This duplication lets the copies drift apart. For example, some tests skip the schema step. I want one shared way for command tests to get a dispatcher and to send a chat message, so each suite only states what differs.

Right now the Dispatch, DesktopChat and LookupChat fixtures each declare a FakeClock, a FakeApp, a shared AppState and a Dispatcher. Each one also opens an in-memory connection, runs init_schema and builds the state in SetUp. The two chat fixtures also have the same chat() body: it makes a RecordingResponder, dispatches send_chat_message with message and languageOverride, waits, expects the command to resolve, and parses the result, or "null" if it did not resolve. I'll put a CommandFixture base in the shared fakes header. It holds those four members and a start(config) that uses a testing_support::make_command_state helper from a support header. I'll add a free send_chat(dispatcher, message, language) next to it.

start() is a separate call, not done in SetUp, because the suites need things in place first. DesktopChat sets the clock to a fixed UTC time before building the state. LookupChat installs scoped outside services and an API key first. DesktopChat used to set the time through the clock's initializer. That now has to become a set_utc call before start(), so the clock type needs that setter, which I still need to check. start() uses ASSERT_TRUE. That return only leaves start() itself, but it comes before the Dispatcher constructor, so a failed state never reaches it. I'll probably accept that, because the test has already failed.

The header now includes gtest, since the fixture derives from ::testing::Test, and memory for the pointers. Other tests that build state by hand, such as the task-dispatch tests, Bootstrap and VoiceCommands, should move to make_command_state too. The existing tests are what check that nothing about command behaviour changed.